Overnight shifts that cross a daylight-saving change are paid the wrong number of hours. Both the program and the database server work out hours from the clock times alone and ignore the date and time zone. Nights on the spring and autumn clock changes should be paid for the time actually worked. The server's calculation must match the program's so stored hours stay consistent whichever one computes them.

Today shiftHours takes only the clock-in and clock-out times, so a ten-to-six night always comes out at the plain difference of the two times, even when the clocks jump in between. The admin code follows that design: checkShift ignores the date, and setTimes and addShift pass in only the two times. Now shiftHours takes a zone and the record's date, and the callers pass the date (before.tdate, or the date being added). The server-side pelmar_hours function has to agree with it. Rather than a second unit test for the server, I add a test in this server file. It opens a raw PgSession, sets the session TimeZone to America/New_York, and runs pelmar_hours over a shared table of nights held in support/nights.h. That table includes an ordinary night, a spring night and an autumn night.

For each night the test checks two things. The server's result, read with PQgetvalue, must equal the expected hours. shiftHours with a QTimeZone for America/New_York must give the same value. Pinning both against one table is what keeps the two rules from drifting apart. I compare with exact equality because the expected hours are whole numbers. The server computes in the zone its connection names, which is why the test sets TimeZone explicitly. I add includes for postgres.h, coretest.h, nights.h, hours.h and QTimeZone.